The dungeon encounter editor reaches directly into the dungeon board form: it includes that form's header, uses its spot count and calls its click handler to show a saved encounter. Both forms also expose their UI event handlers publicly. The editor should show the saved encounter on the board without this coupling, and the handlers should stay internal to each form.

Today frmDungeonEncounterEditer::cmdOK_Click checks the saved encounter number against frmEditableDungeon1::SpotCount. If it is in range, it calls Module1::LoadDungeonWindow and then frmEditableDungeon1::instance().lblEncounter_Click(number). For that to work, lblEncounter_Click sits in the public section of frmEditableDungeon1, alongside miniclear, LoadEncounter, the cmd*_Click handlers and Picture1_MouseDown. The editer's cmdOK_Click and cmdCancel_Click are public as well. I want the spot count to live in Module1, with frmEditableDungeon1::SpotCount defined from it. The form then gets a public showEncounter(int) that just forwards to lblEncounter_Click, and every handler moves to private. showEncounter is declared override, so a virtual showEncounter has to exist in a base the form derives from, probably Form. Module1::DungeonWindow also has to be typed so the editer can call it through that pointer; that still needs a check.

Once that is done, the editer calls Module1::DungeonWindow->showEncounter(number) after LoadDungeonWindow and drops the frmeditabledungeon1.h include. DungeonWindow must be non-null after LoadDungeonWindow. A test should check that saving numbers 1 and Module1::SpotCount selects that spot on the board, and that 0 or SpotCount+1 leaves the board untouched.